The code list in the circuit window, and field lists whose entries are whole sentences, cut long entries with no ellipsis, and the code list gives no tip with the full text. Every long entry should show an ellipsis where it is cut and give the whole entry as its tip, the same way in each list.

The code list in buildCodeChoice is kept narrow with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(kCodeLetters). Its comment says the cut entry is said whole through listEntryWhole. fieldControl in another file sets the same two properties when an entry is longer than kListLetters, and it also updates the tooltip on currentIndexChanged. So the two places already differ: the field list gives a tip and the code list gives none. Neither one draws an ellipsis. I want one helper, cutLongEntries(list, letters), in a list_entries file in window_kit. It sets the narrow size, elides the shown text and keeps the tip up to date. Both call sites then use it instead of copying the settings a third time. The accessible side changes too: NamedListAccessible gives the whole entry as its value and as its description, and it sends DescriptionChanged on every index change. AT-SPI readers therefore still hear the full entry and not the elided one.

Edge cases: an entry that fits must not get an ellipsis. The tip must be right at the start, before any index change, as the old code did with setToolTip(currentText()). Tests should pin down three things. The control width stays near the letter count. A long entry ends in an ellipsis while its tip and accessible value hold the full text. Changing the selection updates the tip. The existing layout test, which checks that the window fits on the screen, should keep passing.